The tests still drive the plugin through internal back doors: they write raw parameter rows and load custom programs straight into the program selector. Those paths skip the rules that real writers obey, so the tests check states that no host can reach. Tests should use the real entry points instead. A NaN sent by the host for a parameter must be ignored, and the old value kept.

Today many tests call parameters().setRow with a row index, and some pass values no id-based writer would store, like NaN for the input trim or 1.5 for a pot. Other tests call programSelector().loadCustomHex with a local error string. One test also asks the selector for resolveSlot. I want the selector exposed read-only, with slot resolution asked of programApplier, and I want row writes kept out of tests. So every test needs a real path. A test-side helper, fxtest::loadCustomProgram(plugin, hex, name), returns a bool for ASSERT_TRUE. It drops the error-string boilerplate and probably makes the load the way a caller would. Parameter writes go through parameters().set by id; for the bulk loop, the id comes from ParameterStore::paramDefs()[row].id.

The non-finite test can no longer plant a NaN directly. Instead I send it as an input event with in.paramValue(0, kParamInputTrim, NAN) and pass the events to runBlock. Then I assert two things: paramValue(kParamInputTrim) stays 0.0, and every output sample is finite. The state test that wrote 1.5 to make a point about clamping should now use an in-range pot value, 0.8125. Its point moves to "Program": 0.6 is saved as stored, not rounded, which I check by reading the row back, and it still rounds to bank 1.